The output of --master is not reproducible: the bytes it writes can differ depending on environment variables that libsoxr reads (SOXR_USE_SIMD, SOXR_USE_SIMD32) to choose its resampling engine. The same input and options should always give identical master bytes, whatever the user's environment.

When master support is built in (SKLADBA_HAVE_MASTER), resampling goes through libsoxr. libsoxr picks its engine at run time from SOXR_USE_SIMD and SOXR_USE_SIMD32, and the engines produce slightly different samples. So a stray variable in someone's shell changes the --master output without any visible reason. I want to pin the choice. I pin it to the SIMD engine because every x86-64 processor can run it. Forcing the plain engine would also be deterministic, but it would throw away speed for nothing.

I'll add a small inline helper in this header. It calls setenv("SOXR_USE_SIMD", "1", 1) with overwrite on, so a user's own value cannot win. It compiles to nothing when master support is absent. The header needs <cstdlib>. setenv must not run while other threads are alive, so main has to call the helper first thing; that call site still needs adding. I also need to check whether SOXR_USE_SIMD32 can still override the SIMD choice in libsoxr, and clear it too if so. A test should run --master with SOXR_USE_SIMD and SOXR_USE_SIMD32 set to differing values and check that the output bytes are identical.